The ui directory has every header sitting side by side: windows like the Unit forms and the class-set dialog, reusable widgets, platform helpers, and app-level plumbing. That makes the code hard to navigate. Group the headers by role so each form's dependencies show at a glance.

Today the parameter form's source includes its own header and every sibling as a bare "ui/X.h". The main window, the assistant, the vector diagram window, the class-set dialog and a shell test all do the same. With no grouping, I cannot tell that Forms.h is application wiring, that KeyFilters.h and WindowPlace.h wrap platform behaviour, that Controls.h, GapLayout.h and Glyphs.h are widget building blocks, and that the Unit headers are top-level windows. So I move each header into one of four role folders: app, platform, widgets and windows. I keep the "ui/" prefix and do not flatten the include path, because other includes such as ui/app/TaskCommands.h already use that nested form.

Every include of a moved header has to be rewritten. That covers Unit3's own header, the headers that pull in OnDemand.h, the test sources, and probably the build file's source lists, which still need a look. I re-sort each include block alphabetically under its new path. No behaviour changes. The check that matters is that a clean build, including the shell tests, compiles with no stale "ui/X.h" path left behind.